Saving settings should be all-or-nothing: if the disk fills up during a save, the old settings file must stay intact and readable, and the save should report failure. Right now this is only checked by simulating a full disk with the process's file size limit, which cuts a write at a byte count. A real file system that runs out of space behaves differently, because it counts in blocks and fails at its own boundaries. We want the same guarantee checked against a genuinely full disk, where the environment allows one to be set up, so a real disk-full case cannot corrupt users' settings.

Today the write tests in this file cover the all-or-nothing rule through the file size limit. `WholeFileWritesAllOrNothing` runs cases where the system accepts only part of the bytes. It then checks what `saveNow` reports, that the file holds either the new bytes or the old ones, and that the folder still has exactly one child. That tells us how partial writes are handled. It does not show what happens when a real file system runs out of blocks. Out-of-space failures can surface at other points than a size limit would, such as while allocating the temporary file's blocks or on flush. A save path that only passes the simulated case could still leave a truncated file on a real disk.

I want a real small disk. A 64 KiB tmpfs mounted on a folder under the test directory is cheap and removed when the test ends. Most users cannot mount anything, so the test skips with `GTEST_SKIP` when `mount` fails rather than failing. A small guard struct unmounts in its destructor, so an early `ASSERT` still tears the mount down. I would rather skip in unprivileged runs than fake the disk another way, because faking it is exactly what the existing test already does.

For each case I clear the disk and write a known-good file with `fillForTwelveKilobytes`, then keep its contents. Next I fill the disk in 4096-byte pages until `statvfs` reports `f_bavail * f_bsize` at or below the amount the case should leave free. Measuring with `statvfs` respects the disk's own accounting and doesn't assume a block size. The loop also stops if a write fails or `statvfs` errors, so it cannot spin forever. With 8 KiB left, the rewrite of a roughly twelve-kilobyte file cannot fit, so `saveNow` must return false. With 32 KiB left, the new file fits beside the old one, so the save must succeed.

The test then checks that `saveNow` returns the expected value. A fresh `ValueFile` must still load, and "blur" must read back as 0.75 if the save succeeded or 0.25 if it didn't. On failure the file's bytes must equal the saved good copy exactly. Whether the save code already handles this correctly, or needs fixing so that failed writes and flushes are caught before the rename, still needs a look.